The encode command's --break option takes lists it should refuse. "-5,10", "0,7" and "+4" all pass, and zero items are dropped quietly, so the user gets fewer tracks than they asked for and no warning. Numbers beyond what a frame number can hold are not checked either. --break should accept only frame numbers from 1 to 2147483647. When it refuses a list, the error should name the item at fault. Options that take fractional numbers should all follow one strict rule: plain digits with at most one point.

Today IsBreakList walks the text. It skips separators (comma, semicolon, space, tab) and steps over a leading '+' or '-'. It requires at least one digit and counts only the runs that are not all zeros, because the filter passes over 0. It returns only a bool and a count. That means a signed or zero frame is accepted, and the caller cannot say which item was wrong. Nothing bounds the digit run, so "2147483648" or "99999999999" is counted as an ordinary frame, and what the filter then does with it probably differs from what the user meant.

I want the reader to hand back the frames it read and, on refusal, the offending item as text. That lets the command report something like "-5" or "10x" directly. It also gives the command real values to work with later, for example against the last source frame it actually delivered. Each item must be unsigned digits in 1..2147483647. Zero is now an error, not something to skip. The fuzz target has to change with it: every accepted frame is at least 1, and the filter's list length equals the number of frames. The help text should state the range.

The tests should pin the exact bound (2147483647 passes, 2147483648 fails) and values that wrap in 32 bits, such as 4294967295. They should also check that "1e3", "10x" and a lone "," are reported as the bad item, and that "30;30 7" comes back as given, in that order. For the shared ParseDecimal, strtod alone would accept signs, exponents and "nan". So I check the characters first, and I write the range test so that NaN fails it. The tests cover "74." and "." as well.